Several settings screens each carry their own private copy of the same small helpers for creating a named line edit and a named push button. The copies have already started to drift: one screen's line-edit helper always applies the length limit, while another applies it only when a positive limit is given. I want one shared way to build these widgets that every screen uses, so fixes and behaviour stay consistent. The screens should look and behave exactly as they do now: same object names, same length limits, and buttons that never act as the default button.

Today the settings forms file defines `lineEdit` and `button` in its anonymous namespace, next to `db()` and `kColorCaptions`. `lineEdit` creates a `QLineEdit` with the given parent, sets its object name, and calls `setMaxLength` only when `maxLength > 0`, which defaults to 0. `button` creates a `QPushButton` with text and parent, sets the object name, and turns off `setAutoDefault`. The SMS settings screen has its own `edit` and `button`, and the cash/bank screens have their own `button`. The button copies match each other. The line-edit copies do not: the SMS `edit` takes a required `maxLength` and always calls `setMaxLength`.

The cause is simply copy-paste. Each screen was written to stand alone, so each got its own helpers. Nothing enforces that they agree, and the line-edit pair has already diverged. I would rather have one definition that every screen includes. I plan to expose `namedLineEdit` and `namedButton` from `ui/Widgets.h` and delete the local copies. The new names avoid any clash with leftovers in files I haven't converted yet.

I considered making these protected helpers on `TSettingsRecordForm`, since most of these forms derive from it. `TFrmCashBankXuan` derives from `QDialog`, though, so a base-class method would not reach it. Free functions in a UI header cover every caller, with or without a settings base class.

The main edge case is the length limit. The shared `namedLineEdit` must keep the conditional form, with a default of 0 meaning "don't touch it". Several calls omit the length: the payroll money fields in `TFrmSysInfoSet` and the read-only fields in `TfrmXuhaoNo`. Those must keep Qt's default maximum length rather than being clamped to 0. The SMS screen always passes positive values (50, and 9 for the threshold), so moving it onto the conditional helper changes nothing there.

`namedButton` must keep `setAutoDefault(false)`. Several of these dialogs put Save, OK, Close or colour-picker buttons side by side. If any of them became auto-default, pressing Enter in a line edit could fire the wrong action. The empty-text swatch buttons in the colour page go through the same helper, and their flat, disabled state is still set by the caller afterwards.

Beyond the three files, `ui/Widgets.h` needs the two declarations, with the default argument on `maxLength`. If that header or its source file is new, it probably needs adding to the build. I also still need to check whether other screens in the project define the same helpers locally, and migrate them too. A small test should create each widget and check four things: the object name is set, the parent is set, `autoDefault()` is false for buttons, and `maxLength()` equals the given value when positive. When the length is omitted or zero, `maxLength()` should stay at Qt's default. It is also worth checking that forms such as `TFrmsys` still expose their fields under the same object names, for example by looking up `tel` or `Email` with `findChild`.